The menu's song rows mix two unrelated concerns: which screen elements light up and respond to clicks, and which music file each song plays. The screen bindings should live with the rest of the element data and be checked at build time, so that a misspelt element name fails the build instead of the menu start-up. The playback side should keep only songs and paths.

This file builds its `kMenuEntries` array by copying the hot zone and highlight of each row of `kSongTable`, which lives in the playback songs header. It then appends the Help and Quit entries at slots 8 and 9. That header is being reduced to playback only, the song table moves out of it, and the screen bindings go to a title table in the element table header. So the loop here has to read `kTitleTable` instead. The include of the songs header becomes the playback header plus the element table header. The array size of 10, with eight titles followed by Help and Quit, stays as it is.

I could have kept the element names in the song table and read them from there, but then the playback layer would know screen element names. The shell test that checked those names at run time is already narrowed to the intro and start-up rows. The element table's static asserts now check that each title's hot zone and highlight exist, have the right roles, and that each song is a title in the song table. This file only needs the rename, and the existing display tests should still pass unchanged.